Writing a deck's files (STEP, glTF, takeoff, code check) or drawing one of its views goes through the same loading the window uses. That loading checks the deck, builds its scene and title block, and works out and checks a suggested framing. The writers make their own check and suggestion, and a drawing needs no suggestion, so exports and drawings do work they throw away and take longer than they should. Each caller should build only as much of the deck as it uses. The window must still show everything it shows today. The stair-edge descriptions should also be available outside the window's loading code.

Today `deckFrom` always does the full job. It reads or builds the deck, runs `checkCode` and passes its result to `shownOf`, which builds the scene and the stair edges, and then calls `suggestFraming` and re-places the stair on the suggestion. `writeModel` calls `deckFrom(input, settings)` and `drawDeck` calls `deckFrom(input)`, so both pay for all of that. The folder case also goes through `symbolFrom`, which calls `deckFrom` again for the family's file, so whatever a caller asks for is lost once a wizard folder redirects to a symbol.

My plan is to keep one loading path and tell it how far to go. An `Extent` of Model, Drawing or Window covers the three needs. At Model it stops right after the build and returns only `deck`, `deckFile` and `stairNote`. At Drawing it returns after `shownOf`, with the check and scene but no suggestion. At Window it does everything as now. I considered writing a separate cheap loader instead. I reject that because the directory handling, the saved-stair fallback and the error paths would have to be copied, and the copies would drift.

Because the folder case recurses through the symbol lookup, the extent has to travel through it too. So the body of `symbolFrom` moves into an internal `symbolAt` that takes the extent and calls an internal `deckAt`. These two call each other, so `symbolAt` needs a forward declaration inside the anonymous namespace. The public `deckFrom` and `symbolFrom` keep their signatures and pass Window, so the window's behaviour stays the same. I add a public `modelFrom(path)` for callers that make their own check. It passes empty settings, since at Model nothing reads them. `writeModel` switches to it, and `drawDeck` calls `deckAt` with Drawing directly.

There are edge cases to respect. The `.dc` plan and `2ddecks.bsx` routes still return `planFrom` whatever the extent, and failures still come back through `failed`. A Model result has no scene, no code check and no stair edges. So I still need to read the rest of `writeModel` and confirm it uses only `deck`, the plan flag and the error, and that it passes `settings` on to the writer, which probably makes the check and suggestion itself. The header comment on `modelFrom` should state plainly which fields are set, so that nobody later expects a scene from it.

Separately, the stair-edge listing moves out of this file, along with `facing` and the local `stairEdges`. It goes to its own unit, and `shownOf` calls `stairedges::stairEdges(deck)`. The stair panel's tests now expect labels such as "Back edge, 16' 0\" long". They also expect offset wording measured from a named corner, so the edge naming and the reach logic have to be shared with the panel rather than kept private here. The old "+X / -Z" wording goes away with it.

Tests should pin down several things. Model files written through `writeModel` must read back with the same members as before. `modelFrom` must give a deck with no scene and no check, both for a deck file and for a wizard folder that redirects through a symbol. `drawDeck` must still produce its views and the 2D plan. The window's stair edge list and offset notes must match the new descriptions, including the refusal when the stair would not fit at a chosen centre.